When m is raised to exactly the m' the user typed, the typed m' is forgotten. If m is then lowered again, m' follows it down instead of returning to the typed value. m' should stay at the typed value whenever m drops back below it.

In ApplySnExponent, typedStands is true when typed is positive and typed >= m. TypedExtensionExponent only keeps typed when typed does not stand. That works while m stays below the typed m', and also once m passes above it. But when m lands exactly on typed, typedStands is true and the stored value is cleared to 0. SNExtensionExponent then equals SNExponent, so nothing marks m' as typed any more. The next call where m goes down probably treats m' as just following m and drops it too.

The fix is to keep typed in TypedExtensionExponent when typed == m as well as when it does not stand. mPrime stays unchanged, so only what is remembered changes. The test case "m up to a typed m'" should now expect the stored typed value 5 instead of 0. A new case should start at m = m' = typed = 5, lower m to 3.5, and expect m' back at 5 with the stored value cleared to 0.